The X11 back end opens its server connection lazily, the first time any code asks for the display. So an unusable DISPLAY ends the program at some arbitrary later call. The connection should instead be made once, when the X11 back end is chosen, and failure should be reported there. Every later user can then rely on the display being open.

Today x11Display() does two jobs. It hands back x11.display, and on the first call it also connects: it ignores SIGPIPE, opens the display, installs the event filter and registers the atexit hook for tellAllRepeats. Any accessor call, even from a font destructor or a width measurement, can therefore be the one that connects, or the one that exits for lack of a display. I'm splitting this. The connecting code moves to x11Connect(), which returns early if the display is already open and otherwise keeps the same steps. x11Display() becomes a plain getter.

native() calls x11Connect() only when Wayland doesn't connect, just before it picks x11Backend. The header comments need updating: the display comment and a declaration of x11Connect saying it exits with a message. The fork helper in the tests calls native() before work(), and the handler test relies on native() to connect. Those tests should check that choosing X11 installs the layer's handlers, and that exit handlers still restore the process's own handlers.